The EncryptedTest.PasswordOutcomes test sometimes fails for no good reason. It builds an encrypted archive with Info-ZIP and then tries the literal password "wrong". Info-ZIP writes a random encryption header, so in some runs "wrong" passes the check byte of an entry and only fails later on the CRC. The counts the test expects then no longer hold. The wrong-password cases should behave the same way in every run, so the test is stable and a failure means a real regression.

The test is table-driven. Each Case has a password, a handler kind and expected counts, and the password is assigned straight to zip->Password. The OnBadPassword handler also compares what it receives against c.password. The archive comes from Info-ZIP with "-P secret", and the 12-byte encryption header it writes is random. Decrypting that header with the keys from "wrong" therefore gives a last byte that matches the entry's expected check byte about one time in 256 per entry. When that happens, the component moves past the password check and fails on the CRC, which takes a different path than the one the case expects.

Fixing the archive bytes or seeding Info-ZIP would mean controlling an external tool. The better option is to pick the wrong password after the archive exists. I read the raw entries and try "wrong", then "wrong1", "wrong2" and so on. For each entry I run InitKeys and DecryptBuffer on the first 12 bytes of the entry data and compare header[11] with ExpectedCheckByte(flags, dos_date_time, crc). I return the first candidate that fails that comparison for every entry. This probably relies on testing::ReadRawEntries and ReadBytes giving access to the flags, the date-time and the crc of each entry, which still needs a look. The loop stops quickly in practice, since each extra candidate fails all entries with high probability.

Inside the loop, any case whose password is "wrong" uses the computed one instead. That covers both the zip->Password assignment and the handler's EXPECT_EQ. The SCOPED_TRACE should show the password actually used, so a failure can be reproduced. Cases that use "secret" or an empty password stay as they are.